When a metafile is malformed, the error thrown only gives a message. It does not say where in the data the problem is or which file it came from. Callers and tests should get the byte offset of the bad record, and the file name where there is one, so faulty files can be diagnosed.

During playback, the bitmap record handler checks that the BMI and bits ranges lie inside the record. If they do not, it throws a bare EMetafileError with the text "bitmap record data lies outside the record". The record's position is known as r.Offset, but the error drops it. I am moving EMetafileError onto the shared EZdError base, which can carry an offset and a file name. The validator's framing errors and the file loader are being brought over to it too, so this throw should also report where the record starts. Wrapping it in AtOffset(..., r.Offset) keeps the message text and the exception type unchanged. Callers that catch EMetafileError keep working.

Playback still throws when the bounds are bad. The order of the checks, and the later sanity break for bad sizes, stay as they are. The test for text records already compares Offset() against the record position. A similar test for a bitmap record with an out-of-range cbBmi should check that Offset() equals that record's offset. For now, the PlayMetafile check only asserts that it throws.